The F1 help tests inspect the global log of help requests and compare its size before and after. Requests made by earlier tests stay in that log, so each test has to measure against a baseline, and nothing stops the real launcher from being tried during tests. Each help test should see only its own requests, start from an empty count, and have no viewer found for any of them.

Right now the modal dialog F1 test reads AfxHelpRequests().size() into `before`. It then checks that Shift, Ctrl and Alt with F1 leave that count unchanged and that a plain F1 adds exactly one entry, whose file, command and data it inspects. The main window and settings dialog tests follow the same pattern. It works, but the log is shared global state that keeps growing across the whole run, and the tests depend on help_viewer.h to reach it. I want a scoped recorder in the shared GUI test support header. Its constructor installs a launcher through AfxSetHelpLauncher that records each request and returns false, so the "Failed to launch help." path still runs. Its destructor restores the previous launcher. It must be non-copyable, because the lambda captures `this`.

With that, each test creates a local HelpRequests and compares against 0u and 1u directly. The test takes the last entry as a HelpRequests::Request instead of HelpRequest. The help_viewer.h include can leave each test file, since the support header now includes it. The test should still pin down three things: modified F1 presses record nothing, plain F1 records exactly one request with HELP_CONTEXT and data 0x20000 plus the dialog's ID, and the message box text is unchanged.